Local variable and struct field names in the TSPL driver render code mix snake_case (cutter_off, media_ok) with the camelCase used elsewhere. The same mix shows up in the parser, the PNG writer and the command-line tool. The naming should be made consistent in this file, with no change at all to the commands emitted, so that later readers and reviewers see one convention.

In StartDocCMD, the media check result is kept in media_ok. It is set by OutputGapCmd or OutputBLineCmd depending on cfg.sLabelType, or by OutputGapCmd(0, 0) for any other nonzero type. The AfterPrintLines table has a cutter_off field, and the loop reads it to decide whether to call OutputCutterCmd(0). These are the only snake_case names left in this part of the file. The rest of this function uses the m_p prefix, cfg fields and camelCase, so the fix is a pure rename: media_ok becomes mediaOk and cutter_off becomes cutterOff. Member names with a trailing underscore, like the parser's error_, follow their own convention and are not in scope.

Since kAfterPrint is initialized positionally, renaming the field does not touch the table rows. I still need to check whether anything else refers to cutter_off, for example designated initializers or other translation units. Matching renames in the parser (on_print to onPrint), the PNG encoder, main and OutPutSizeCommand go in alongside, though per_metre in the PNG encoder and write_error in main keep snake_case. The behaviour has to stay byte-identical. The existing tests that compare the emitted command stream for each sLabelType and each after-print mode should pass unchanged, and that is what confirms the rename.